In playStatusClass, the StatusClassSpec parameter is named `spec`, which clashes with the naming used elsewhere for the data driving these replay steps. Rename it so the function reads consistently with its neighbours. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

playStatusClass takes an IBitEnumValue and a StatusClassSpec and replays steps 8 to 11. It creates a status class and attaches it to the bit. It attaches an empty output class list. It sets each flag from the spec through statusClassOf(bit)->SetFlag. Then it walks the spec's outputs, creating an IOutputClass for each and setting its kind. The parameter is only read in two places, the flags loop and the outputs loop, so renaming it to `data` touches just those two references plus the signature.

The name is only visible inside the function. Callers pass the argument by position, and a parameter name in a declaration doesn't have to match the definition, so nothing else strictly has to change. Still, if a header declares it, I'd probably update that too for consistency. Nothing in the body is already called `data`, so the rename causes no shadowing. No behaviour changes, so the existing tests should pass untouched and no new test is needed.